The command shortcuts, such as Ctrl+A for always-on-top and Ctrl+L for the log, do nothing while the address box has the focus, and it has the focus nearly all the time. The box takes those keys for its own editing instead, so Ctrl+A selects the text. An enabled command's shortcut should work in the box just as it does anywhere else in the window. A disabled command should leave its key to the box. The file also needs to build again: the Tab-handling lines ended up in the wrong function.

Right now, for the address box, the main window's eventFilter only reacts to a KeyPress on cmbAddress, its lineEdit or its view. It never touches ShortcutOverride. The line edit accepts ShortcutOverride for its standard editing keys, Ctrl+A, Ctrl+U and the like. That claims the key for the widget, so the window's actions never fire. Catching the later KeyPress is too late, because by then the shortcut system has already given up. The fix belongs at ShortcutOverride. When the key matches a command, I ignore the event and return true so the box does not claim it, and the shortcut map then dispatches to the action.

I check against the window's actions(), taking only enabled ones whose shortcut() is non-empty and equals a QKeySequence built from the event's keyCombination(). Enabled matters: a disabled command must not swallow a key the box could use. This compares only each action's primary shortcut. Any action not added to the window would be missed, so I should check that the commands are all added there. The helper is a const member, so the header needs a declaration.

Separately, the focusKey lines sit inside dragEnterEvent between the if and its else. There they break the branch and refer to a `key` that does not exist. They move back to the top of the KeyPress branch, where `key` is defined and the rest of that branch probably uses focusKey.

The test should set "abc", put the cursor at the end and press Ctrl+A. Always-on-top should turn on, the text should stay unselected, and typing "d" should give "abcd". Ctrl+L should toggle the log both ways. With actAlwaysOnTop disabled, Ctrl+A should select all, typing "z" should leave "z", and the action's checked state should stay as it was.